The liquid data file parser accepts entries the medium panel cannot show as they are. A liquid's name may be longer than the panel's name field, and a density or viscosity may have more characters than a value field holds. The parser should turn such lines away, so that every liquid offered can be handed to the panel without being cut off.

Today parseLiquidLine accepts a line when it has a non-empty name, and every temperature triple must have a whole-number temperature followed by a density and a viscosity that read as positive numbers. Nothing checks length, so a long name or a long value text gets through and then does not fit the panel. The field widths now live in a shared header as kMediumNameField and kMediumValueField, together with fieldCharacters, which counts UTF-8 characters the way a field does. I am using that count, not the string's byte size, because a name with umlauts would otherwise look longer than it is.

I rename positiveNumber to panelValue and have it also require that the text fits the value width, and I reject the whole line when the name exceeds the name width. The gas parser gets the same checks, plus a check on its computed start density, and the batch limits in the CLI now point at the shared constants. Tests should pin down a name of exactly the name width with multibyte characters as accepted and one character more as rejected, and do the same for a density and a viscosity at the value width.